Several peer-compatibility tests, covering the JPEG, TIFF, FITS and multi-format ImageMagick cases, each carry their own copy of the "read our file, read the peer's PPM, compare size and every pixel" logic. The copies drift in style and strictness. A failure should report clearly where the pictures differ, and the check should be written once.

In the JPEG peer test, I decode the file into `ours` and the ImageMagick PPM into `theirs`. I assert that the size is 37×23 and that the red plane sizes match, then compare red, green and blue tuples by index, reporting only the index. The TIFF test does the same with a tolerance and a worst-difference maximum. The FITS and generic peer tests repeat the exact comparison with `At`. I want one shared support helper, `ExpectReadsLikePeer`, which takes the file, its format, the peer PPM, the expected width and height, and a tolerance that defaults to 0, and returns our decoded image. Callers like this test still use the returned image; here it checks the grey case where red equals blue at sample 100.

The helper has to avoid indexing when either image has the wrong size. So it records EXPECT failures on the sizes and returns early. On a pixel mismatch it stops at the first sample beyond the tolerance and reports x, y, the channel and both values, so one bad file does not flood the log. This test passes no tolerance, which keeps the comparison exact.